The key handling switch in CallListView::keyPressEvent packs each case label, its statement and its break onto one line. That breaks the project's usual formatting and makes the navigation cases harder to read and diff. Reformat it to match the surrounding style without changing behaviour.

In keyPressEvent, the switch on event->key() writes each navigation case on one line. Up and Down move the target by one. PageUp and PageDown move it by the computed page size. Home sets it to row 1 and End sets it to last. Every other key goes to the default branch, which calls event->ignore() and returns. The logic is correct, but the one-line cases don't match the layout of the default branch just below them. An auto-formatter would probably rewrite them anyway, and that rewrite would then show up as noise in some unrelated future change.

I'm splitting each case so the label, the assignment and the break each sit on their own line, at the same indentation the default branch already uses. I'm changing no statements, so the target arithmetic and the fallthrough-free structure stay exactly the same. There is no new behaviour to test. The existing navigation behaviour, and whatever tests cover it, should be unaffected.